The comment on the URL parts struct says it is "null when libcurl cannot parse it". A struct cannot be null, and the failure case actually belongs to the parsing function, which has no comment of its own. The file should also include the standard header it relies on rather than get it indirectly.

Today SUrlParts carries a comment that describes a failure outcome, but the struct is plain data: scheme, host, a password flag and the other parts. ParseUrl returns a bool, fills the struct through a reference, and has no comment. From the early returns I can see it fails when curl_url() gives no handle or curl_url_set rejects the URL. I want the struct's comment to say what it is for, which is the parts the checks and the history need. The failure case goes on ParseUrl, where false is what callers actually get.

The new comment will also say that a URL naming no host yields false. I need to check the rest of ParseUrl to confirm it really rejects an empty host before I write that. One alternative is to make ParseUrl return std::optional<SUrlParts>, which would make "null" accurate. That would touch every caller for no change in behaviour, so I keep the out-parameter and fix the wording. This file probably uses something from <algorithm> that only reaches it transitively, so I include it directly, as the matching pass in the other files does. Behaviour should not change. If a test is wanted, it should pin ParseUrl returning false for an unparseable URL and for a host-less one.